Filling a long sort list means adding rows one at a time, and each row is inserted into the tree widget on its own. For list screens that load many rows, this is the slow path. The control should be able to take a whole set of rows in one call, so long lists fill quickly and behave exactly like rows added one by one.

Today CSortListCtrl::AddItem builds a SortListItem and fills its texts, padded to at least one column. When the control has check boxes, it also makes the item user-checkable and unchecked. It then calls addTopLevelItem for that single item, with m_bFilling raised around the call. A caller with hundreds of rows pays that per-item insertion every time. QTreeWidget already offers addTopLevelItems for a list of items, so the fix is to use it. I'll move the item construction into a const MakeItem helper that returns the prepared QTreeWidgetItem. AddItem becomes MakeItem plus addTopLevelItem, keeping its return value of topLevelItemCount() - 1. A new public AddItems builds every item first into a QList reserved to the row count, then raises m_bFilling only around the single addTopLevelItems call. The header needs both declarations. The new list-pattern Fill is probably the main user.

Edge cases: rows shorter or longer than m_nColumns must pad or truncate the same way as in AddItem, which sharing MakeItem guarantees. An empty rows vector should just add nothing. A test should check that AddItems gives the same texts, order and unchecked check states as repeated AddItem calls. It should also check that m_bFilling is clear afterwards.